The shared helper header has grown into a catch-all. Besides the Python conversion helpers it holds the custom module-initialisation macro, the whole toolkit for checking configuration settings, and the error-handling utilities. Every source file that wants one small helper compiles all of it and depends on all of it. The header should be split so that settings validation and error handling each live on their own. Existing callers must keep working, and behaviour and messages must not change. There should also be one shared test for whether a value is a bool or a NumPy bool.

Today this header does four jobs besides its context managers. It defines CVS_MODULE, a copy of pybind11 3's multi-phase PYBIND11_MODULE. That copy lets KeyboardInterrupt, SystemExit and MemoryError escape module initialisation as themselves instead of becoming ImportError. Next come the Python conversion helpers: as_real, integer_value, as_text, fs_bytes, fs_str and the rest. Then there is a large block for settings a caller hands in: setting_name, lookup, served_setting, required_setting, count_value, text_hint, the Need/Rule/Bound declarations and check_section. Then comes an "Errors" block: raise, is_ordinary, raise_wrapped_interrupt, clear_only, error_text, raise_with_text, catch_ordinary and cleanup_after_error. Every file that includes the header for fs_str also pulls in the settings rule language and the macro's pybind11 internals.

The need is structural, not a bug. The settings rules change often and are read by only some of the bindings. The error helpers are used almost everywhere, including by the settings code itself. I want each group in its own header so the dependencies go one way. Errors are at the bottom, this general helper header sits on top of errors, and settings sit on top of both.

So I take the whole settings block, declarations and definitions together, out of this header into its own unit. Files that validate configurations include that unit directly. The error block moves to errors.h, and this header includes it. Callers of raise, clear_only or type_error through this header then keep compiling without edits. I could instead have this header re-include the settings header too. That would keep every caller building, but it would also bring the coupling straight back, so I don't. Files that use check_section, positive_integer and the like will each need the new include, and I still need to find them all. CVS_MODULE, module_init_failed and exec_module also leave this header. They are error handling for module import, so they probably sit best next to the other error code. Every extension module using the macro must still see it through whatever it includes, and that needs checking file by file.

The new settings unit relies on helpers that stay here or move to errors: utf8, str, steal, clear_only, raise, value_error, and wrong_type for require_mapping. Its header has to include both headers. errors.h has to stand alone, with its own pybind11 include and its own `py` alias, because this header includes it before it opens namespace cvs.

I also add is_truth_value next to integer_value. It answers whether a value is a bool or numpy.bool_, which are truth values and never counts or amounts. Settings checks and the numeric helpers should agree on that one question rather than each spelling out the bool test. numpy.bool_ is the easy case to miss, because it is not a Python bool subclass.

Nothing should behave differently afterwards, so the tests pin behaviour rather than structure. A Ctrl-C raised while a module imports its dependencies must still arrive as KeyboardInterrupt, and an ordinary failure must still be ImportError with its cause. Settings messages such as "generation_config['top_k'] must be an integer, got str" must stay word for word. A defaultdict section must still serve a missing key through served_setting. True and numpy.bool_(True) must be reported as truth values, while 1, 1.0 and numpy.int64(1) must not. A full build of every binding is the real check that no include was lost.